Opening a log file that holds one very long line (a text file of hundreds of kilobytes with no line breaks, say) freezes the results log. Laying out such a line in the editor can take minutes. Such files should open in time roughly proportional to their size and stay usable afterwards. Their text must not be changed, and ordinary logs should keep wrapping at word boundaries as they do now.

Today loadContent builds the new QTextDocument and hands it to the editor with setDocument, which lays it out at once. Under the default wrap mode, word boundary or anywhere, a line with no usable boundary makes layout hunt for one through the rest of the line again and again. That behaves quadratically, so a single huge line takes minutes. Wrapping anywhere costs time in proportion to the line's length. I don't want to split or alter the text, so I switch the wrap mode only when the log contains such a line.

Before setDocument, I walk the blocks of the loaded document. If any block is longer than a threshold, 4096 characters kept as a constant in the header, I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere, so that loading a normal file after a pathological one restores word wrapping. The mode has to go into the document's default text option before the editor takes it, because layout happens right then. I also set it through setWordWrapMode so the editor agrees. The loop stops at the first long block. A benchmark should time opening one-line files of words, of one letter and of braces, plus appending result blocks afterwards.